When the client is in multicast-listen mode and the multicast setting is cleared while a pass is sleeping, the same pass sees the flag cleared and goes on to query, but the time client is still listening. A listening client refuses every query, so a waiting update request, or a due sync, is answered with a refusal instead of being served. What is wanted is that the pass which first sees the flag cleared leaves listen mode before it asks anything, and actually serves a pending request at that point. Packets heard while listening must still be logged and reported as before.

Right now `Pass` decides on listen mode only once, at its start. It reads `Flags[fClientMulticast]`, then enters or leaves the mode and tracks the state in a `Listening` reference that lives as a local in `Execute`. It then sleeps while listening ticks arrive. After that it reads the settings a second time, and if the flag is clear it checks `IsSyncDue` and `mustUpdate_` and may run the round. If the flag was cleared between the two reads, possibly by `OnUpdate`, the client still has `tpMulticastSntp` and is active. `BeginQuery` refuses anything while the client is listening, so the round queries a client that will not answer. The old comment about the protocol being set again before each query hides this: the listening state itself blocks the query.

I'll pull the enter/leave logic into a `SwitchListenMode(bool)` helper and call it twice. The first call comes at the start of the pass with the flag's value. The second call passes `false` inside the branch that has just found the flag cleared, before anything is asked. The helper needs the listening state from both places, so I'm making it a member `listening_` instead of threading the reference through. `Execute` resets it to false at start-up. I could instead read the settings once per pass and use that snapshot for both decisions. That would keep the pass consistent, but a request made while listening would then probably wait a whole extra pass after the flag is cleared. Calling the helper a second time is cheap, and it does nothing when the client is not listening. The opposite race is harmless: if the flag gets set during the sleep, the second read skips the query and the next pass enters the mode. The header declaration changes to match, and I'll update the comment to say the real reason.

The test should start listening with a host that nothing serves. It sends multicast packets and expects each one to be reported. It then sets `SetMustUpdate` and checks that no "Requesting" line appears while listening. Next it clears the flag under the settings lock, since the test now mutates settings while the worker reads them. Finally it waits for the failure report from the round that the cleared flag lets through.